When kvzdeck refuses a table whose header row is in the user's own words, it suggests a build command. That command does not always work. If the header holds the same name twice, or a name that --columns cannot write, the suggested --columns value names columns that cannot be told apart or written, so following the advice fails. The suggested command should always build the deck. The web page also needs three things: to show a table's separator and first row with suggested roles, to turn the roles a user picks into the same command line, and to point the costliest entries at their lines in the input.

Today `headerOptions` turns a first row and its roles into options by naming each cell with its role. Skipped cells are added as `-` while the list stays under `kLongestList`, and only if `nameable` allows it. The refusal message is built from these options. The comment assumes every suggested name can be written. That fails in two cases. A header like "word,word,meaning" produces `word=short1`, which is ambiguous because `word` names two columns. A header cell like "word, kanji" has a comma that --columns cannot carry. In both cases the user copies the command and it fails.

My fix is to count each lowered, trimmed cell in the row. A cell then counts as nameable only if `nameable` accepts it and it occurs once. If any column with a non-skip role fails that test, I give up on names for the whole row and return the roles in column order with `headerRow` set. That becomes "--header --columns short1,-,long". I considered mixing named and positional entries, but --columns takes one form or the other. Positional with --header is always writable, so it is the fallback. A skipped cell that appears twice, like 備考 in "単語,備考,備考,意味", does not force the fallback. It is simply left out of the named list, so the suggestion stays "単語=short1,意味=long". I also bound both loops by `first.cells.size()`, since roles may outnumber the row's cells.

The page wants the same logic without a refusal, so I expose it in pieces. `readTableHead` gives the form, the separator and whether it was found, the first row, suggested roles (each role only to the first column that suggests it), and whether the row already uses kvzdeck's own names. `withColumnRoles` applies chosen roles and a header choice. `buildOptions` gives the structured options of `buildCommand`, in its order, so the page and the command line cannot drift. The separator lookup moves into `separatorOf` so the head and the full read agree. A file that is not valid UTF-8 under `TextEncoding::utf8` must still be refused by the head reader.

For the space report, each costly entry should carry its input line. `check.entryLines` holds the line of each entry in deck order. Table groups gather rows from anywhere, and a quoted cell may span lines, so the numbers are not monotonic. `renumberAll` must map these lines through `sourceLines` the same way it maps problems. The bridge then passes them to `addInputLines` and exports word, line and a description for each entry. It also exports group names.

The tests need to pin several things. First, for each refusal case, I extract the --columns value, whether quoted or not, and parse it with `parseColumnList`. I set the header flag if the message mentions --header, build the deck, and compare it to the expected kvzdeck layout. Second, readTableHead must report ';' as found and leave the duplicate 単語 column as `skip`. It must recognise an export and the own layout, and refuse bad UTF-8. Third, chosen roles must produce the exact command strings, and parsing those options back must build the same deck. A choice with no field must give an empty command.

The last test pins entry lines. A table with a blank line and a multi-line quoted cell should give lines 2, 6, 4. An own-layout TSV with a comment and a blank line should give 3, 6, 7.